On the result tab, the key-level rows are laid out in two columns of ten, and only the first five rows of each column show until "more" is pressed. So levels 1–5 and 11–15 are visible while 6–10 stay hidden, which makes no sense when keys are filled in order. The collapsed view should show levels 1 to 15 in order, in three columns of five. "More" should reveal levels 16 to 20 beneath the first column. The rows also need to fit three across, with labels that line up between columns.

Today each key row goes into the grid at row i % 10 and column i / 10. setKeysExpanded shows a row when expanded or when i % 10 is below kVisibleKeyLevels, which is 5. That visibility test works per row position, not per level. It shows levels 1–5 and 11–15 and hides 6–10 and 16–20 until "more" is clicked. The layout and the visibility rule both come from the two-columns-of-ten shape, so I have to change both together.

I'll make kVisibleKeyLevels mean a count of levels and set it to 15. The rule then becomes simply i < kVisibleKeyLevels, with no modulo. For placement, levels below 15 go at row i % 5 and column i / 5, which gives three columns of five. Levels 15 to 19 go at row i − 10 and column 0, so they fill rows 5 to 9 under the first column. I considered keeping a uniform i % 5 / i / 5 formula, but that would put the hidden levels in a fourth column and widen the window for no reason. Keeping them under the first column is cleaner. Rows 5 to 9 of columns 1 and 2 stay empty, and that should only leave blank cells in the grid. The header comment on kVisibleKeyLevels should change to describe levels rather than rows.

Three columns need narrower rows. I'll drop the range field's maximum width from 120 to 90. Each label's minimum width currently follows its own sizeHint, so columns with different captions would not line up. Instead I'll base it on the advance of one long caption, 集計第一キー, plus 4 pixels; that is probably as wide as any caption needs. The existing test should change from checking level 6 to checking that txtKomoku14's row is visible and txtKomoku15's row is hidden. It should also check that "more" shows that row, and that "close" hides it again.